When a tab's program exits, the tab just goes away, and nothing records how the program ended. A command that fails, or a shell that crashes, vanishes before the user can read its last output or the reason. I want a session's end to carry the program's exit code, or an explicit "unknown" when the code can't be read. The code has to get from the reader thread to the window. The window can then keep a failed session's tab open, showing it as ended, so the user can restart it with Enter or close it with Esc.

Today the window-event adapter turns `ended(id)` into a `WM_APP_PTY_EXIT` post whose wparam is the session id and whose lparam is always zero. The existing test pins that: every posted message, output or exit, carries an lparam of 0. So the window learns that a session is gone but not how. The pump's interface and its recording fake in the other tests also have only `ended(SessionId)`.

I'm giving `ended` a second argument, a `pty::SessionEnd` holding an optional 32-bit exit code. On the window side the end has to fit in the lparam. A bare code won't do, because 0 is both a real success code and the value an unknown end would naturally take. The header's `end_word` sets bit 32 above the code and leaves 0 for "unknown", and `end_from_word` reads back only words whose high half is exactly 1. That means a stray message decodes as unknown rather than as a fabricated exit code. This relies on lparam being wide enough for bit 32, which holds on 64-bit builds. I should check whether a 32-bit build is supported at all.

In this file, the first test is renamed to say it also carries the end. It posts three messages. Two `ended` calls happen from separate threads, as a reader would make them. One carries 0xC000013A, a large code whose top bit is set and so would misbehave if sign-extended through lparam. The other carries an unknown end. The test waits for three posts, checks that the output notice still has lparam 0, and decodes the two exit lparams through `end_from_word` after casting to `std::uint64_t`. The retry tests, one for no window left and one for a full queue, change only to pass an empty `{}` end. Their behaviour is the same.

Elsewhere, `pump_output` gains a callback that reads the end once the output is over, and a throw from it becomes an unknown end. The workspace's `session_ended` takes the end and marks the tab as ended. Input has to ignore an ended tab, let Enter restart it and Esc close it, and settings gain `close_on_exit`. The window procedure's decoding of the exit message needs updating to match.